The synthetic Print Screen test in the X11 clipboard suite passes even when the desktop is one flat colour. A blank or wrong capture could then match a blank screen. The test should show that a real screen image, with something on it, reaches the clipboard.

Today SyntheticPrintScreenLeavesTheDesktopOnTheClipboard empties the clipboard and sends key 0x2C down and up. It then compares the pasted image with a KXClipPicture built from the current screen at screenWidth by screenHeight, and expects zero differences. On a bare test display the root window is probably uniform. An all-one-colour or shifted capture would then compare equal, so the test proves little.

I'll open an x11test::ForeignWindow titled "Something To See", 420 by 300, before the key press, and assert that its id is non-zero. After the existing comparison I'll check that pasted.pixel(0, 0) differs from pasted.pixel(430, 310), so the window shows up in the picture. The message will read "the window is on the picture". This relies on where the window is placed, which probably depends on the window manager. That placement still needs a look so that the two points really fall on different content. The differences check stays as it is, and so does saving x11-printscreen.png.